A render target or writable texture the tree budget refuses still gets made by a copy of its node. A render target with a side below 1 also passes the budget check. A refused or degenerate target should stay unmade and weigh nothing, while keeping its sizes for saving. Copying that node should not make a target either.

Today KS_UI_Unit_RenderTarget::Load calls SceneBudget::Take on SceneBudget::Pixels(w, h) and calls Init with the truncated sizes if Take agrees. Sizes like 1e12 by 0.5 can give a pixel count that is not positive, which should not count as room. The load should therefore also require pixels above zero. Copy clears the destination's sizes and always calls Init at this unit's size. A unit whose target was refused hands that target to every copy, outside the budget. KS_UI_Unit_WT::Copy has the same problem because it always calls Init.

I will keep the current copy path only when m_Target exists. Otherwise the destination drops its texture and simply takes m_SizeW and m_SizeH. Weighing the copy against the budget again would be a second route. It could give a copy a target its source never had, so mirroring the source's state is simpler. WT gets the same guard on m_Texture. The header comments need updating. A test should cover textures past the budget, sides below 1 in either order, and a small texture that is made. For each it should check the kept sizes, the weight, that the tree takes later loads, and that a copy matches its source.